When a Keynote document's XML can't be fully read for fonts, the reason reported to people is often blank or unhelpful. Examples are elements nested too deeply or a file cut short. Each case should give a clear, readable explanation of why reading stopped early, so users understand what is wrong with their file.

Today the reader exposes `errorString()`, which just forwards `m_xml.errorString()`. That is only meaningful when the XML parser itself failed. When reading stops because `m_depth` exceeds `m_maxDepth`, the stop probably comes from our own check rather than the parser, so the string is likely empty. When `finish()` treats a cut-short document as damaged, the parser's premature-end wording is generic. I'm replacing the accessor with `problem()`, which picks the cause in a fixed order. The depth limit comes first and names `m_maxDepth`. A genuine parser error other than `PrematureEndOfDocumentError` comes next and uses the parser's own message. Anything else falls back to saying the file ends before the document does. I'm doing this instead of patching messages at each call site, because the reader alone knows which condition applied.

Every caller of `errorString()` has to move to `problem()`; those still need a look. While in `startElement` I'm joining the root-element check onto one line, with no change in logic. Tests should cover three cases: a deeply nested document yields the depth message with the limit, a malformed document yields the parser's text, and a truncated one yields the fallback.